A listing fill can only ask whether the stamped request tables are unchanged. When a few requests or their town and type lists have changed, it has no way to catch up. It then reads every request again, or has to rely on a separate check whose answer is a plain yes or no. Fills should be able to keep what earlier whole reads of RICHIESTE and its lists saw, catch up with small changes, and know when to read everything again. Without this, every small edit forces a full reload.

The header now declares UnchangedCheck. It holds a list of StampedTable entries and an optional Otherwise callback, and its ask() runs StampedTable::unchanged once under std::call_once. The first read to ask gets the answer in its own snapshot, and the other workers wait. The answer is only a bool, so nothing can say "changed, but in a few requests that I have read again." That per-fill state belongs with what the fills know of RICHIESTE and its three lists. I'm moving that role into a new RequestSnapshot class with a Same, CaughtUp or Stale state. It takes over the once-only question, and with it the std::mutex include. UnchangedCheck goes away.

There is a second knot. StampedTable::condition() calls MatchDataLoader::half(), so TableStamp depends on MatchDataLoader. Now MatchDataLoader itself has to include TableStamp.h. To break the cycle I'm moving the parity condition into a static StampedTable::halfCondition, and MatchDataLoader::half() forwards to it. The existing edge case has to survive: the condition must use "<> 0", not "= 1", because a negative odd ID has a remainder of -1. I also need to check every user of UnchangedCheck and switch it to the new class. Tests should pin halfCondition for both parts and for negative IDs. They should also cover that a question that fails is asked again by the next read, and that the state is Stale when nobody asked.